The trading bar has four related faults. Instruments whose ids are longer than six characters, such as options, are cut to their first six characters, so they resolve to the wrong contract or to none. Margin rates pile up: each reply is appended, and rates from an earlier login linger after a fresh one, so lookups can return stale figures. Notifications queue without limit when the bar stops draining them, so memory grows without end. Instruments should resolve by their full id, each contract should keep only its latest rate, a new login should start clean, and the notice backlog should stay bounded.

Today `FindContract` writes the exchange byte and then `strnlen(instrument, 6)` characters into the key. Any longer id, an option for example, is silently truncated. It then either misses or, worse, matches the security whose key happens to be those first six characters. I want to look the instrument up by its whole name first, through a name search on the market tables, copying up to 31 characters into a local buffer. I accept the hit only when the key's exchange byte equals `exch`. On a miss I zero `key10` again. If the id is longer than six characters, I return -1 instead of falling back. Only ids of six characters or fewer still go through the old key path. A mismatched exchange must never leak a half-filled key.

`OnCtpMarginRate` currently does a `push_back` for every reply. `FindMarginRate` therefore probably sees the earliest entry, not the newest. I will scan the account's vector and overwrite the entry whose first seven key bytes match, appending only when there is none. Replies from an earlier login are a separate problem. On a non-reconnect login in `OnCtpLogin`, I erase `m_mapMargin[a.wId]` under `m_mtxMargin`. The old `else if` on `m_bTradingActive == 0` becomes a plain `else` with that check inside, so the clearing happens whatever the trading state is. A reconnect keeps its rates. I still need to check that taking `m_mtxMargin` there cannot invert a lock order with whatever `OnCtpLogin` already holds.

`Post` appends to `m_dqNotice` with no bound. The header gets a limit and a dropped counter readable under `m_mtxNotice`. Before pushing, I pop from the front while the size is at or above the limit, so the oldest notices go first and each drop is counted. Dropping the newest or blocking the API thread would be worse: a stalled GUI must not stall the trading callbacks.

Tests should pin down several cases. A seven-character option id should resolve by name to the right index and key. The same id on the wrong exchange should give -1 and an all-zero key. A long unknown id should give -1 rather than a six-character match. Short ids should behave as before. A repeated margin reply for one contract should leave one entry holding the new rate. A fresh login should clear the account's rates, and a reconnect should not. Posting past the limit should keep the queue at the limit and count the overflow.